The clock window's button handlers carry names that only echo the widgets they are wired to: BitBtn1Click, BitBtn2Click, BitBtn3Click, BitBtn4Click. Nobody reading the class can tell which one sets the baud rate and which one uploads without tracing back to the constructor. Give each handler a name that says what it does: upload, set baud rate, set address, set clock. Keep this in step with the other instrument windows getting the same treatment. Behaviour, button object names and captions must stay exactly as they are.

Today ClockWindow builds four buttons in its constructor that are each wired by lambda to a member named after its widget. "BitBtn2" (设置地址) calls BitBtn2Click, "BitBtn1" (设置波特率) calls BitBtn1Click, "BitBtn3" (校时) calls BitBtn3Click, and "BitBtn4" (上载数据) calls BitBtn4Click. The bodies do distinct things. BitBtn4Click clears the baud choice and the clock field, then sends an UploadRequest. BitBtn1Click refuses when no baud index is chosen, otherwise it sends a BaudRequest. BitBtn2Click sends an AddressRequest. BitBtn3Click sends a ClockRequest built from Now(). The reply handler is already called onReply, so it is the odd one out only in being readable.

I'll rename the four handlers to upload, setBaudRate, setAddress and setClock. These match the verbs the sibling windows are taking on: RangeWindow gets upload/download/setBaudRate/setAddress, InitSettingsWindow gets upload/download, and LimitsWindow and InitSettingsWindow get onReply/onShow. That way the families read alike. I am deliberately not renaming the widget object names ("BitBtn1" and so on) passed to MakeButton. Those strings are probably what tests, accessibility lookups or the config struct rely on, and changing them would alter observable identity rather than just source readability. The same goes for config.returnButton and config.replyButton. Connecting the buttons straight to member pointers instead of lambdas is another option, but it would be a larger stylistic shift than this rename needs.

Beyond the .cpp bodies and the four lambdas, the class declaration in the header has to change too. If the old names were private slots or virtual overrides anywhere, those declarations need the same rename. I still need to grep for any other callers of BitBtn*Click on ClockWindow, such as tests that invoke the handlers directly. Nothing in the bodies changes. The early return in setBaudRate when currentIndex is below zero, the static_cast to uint8_t of the address, and the clearing in upload all stay as they are.

Existing tests should keep passing untouched if they drive the window through button object names. They would catch a miswiring if, say, "BitBtn1" ended up calling setAddress. The check worth pinning is that clicking each named button emits the matching request kind for the current address, and that the baud button with no selection sends nothing.